The window geometry operations (set_decorated, move_to, resize, maximize, set_fullscreen, show, focus) report failure only as a bare false. Callers cannot tell why an operation failed; for example, resizing to a zero width or height just returns false. These operations should report failures with a human-readable reason, so callers and users see a meaningful error instead of a silent boolean.

In the GTK implementation of GeometryWindow, every mutating method returns bool. All of them return true unconditionally, except resize, which returns false when width or height is zero. That zero-size check is the only real failure path here, and it carries no explanation. I want these methods to return the project's Result<void> type. Success becomes `return {}`, and the zero-size case returns an Error with a message saying a window cannot be sized to zero. I use Result rather than an out-parameter or a log call because it puts the reason in the same return value callers already check. It also matches how other fallible APIs probably report errors.

The override signatures must match the base GeometryWindow declarations, so the abstract interface needs the same return type change. Any other platform backends probably need it too. Every caller that tests the bool also needs a look. Code that uses `if (!win->resize(...))` may still compile, depending on whether Result converts to bool, but the error message should be propagated rather than dropped. The rest of the behaviour stays as it is: move_to and resize still divide by the widget scale factor. A test should check that resize with a zero width or a zero height yields an error with that message, and that a non-zero resize and the other operations succeed.